A restore of a backup runs on a worker from the global thread pool, and today nothing stops it once it has started. When the user quits the application during a long restore, the process waits for that worker as it ends. For as long as the restore lasts, the program stays alive with nothing on screen and keeps the database file's write lock. At quit, a running restore should stop promptly, even partway through a long statement. It should leave the old data untouched and report a clear "stopped because the program is quitting" reason. A commit that has already gone through should still count as a successful restore.

Today restoreWith opens the file, takes BEGIN IMMEDIATE on the worker's SQLite handle and drops the line search indexes. It then streams the document through DocumentBuffer into RestoreHandler via Json::sax_parse, rebuilds the lookup and search indexes, keeps the secrets, and commits. handleRestore wraps all of this in DatabaseWriter::run. The closure has no way to hear that the application is quitting, and the application waits on the global pool at exit. So the process lingers until the restore finishes.

The stop request starts on the UI thread at QCoreApplication::aboutToQuit. The worker has to see it in several places. I want a small shared object holding an atomic flag. The parse checks it in beginTable and insertRow, and the buffer checks it in underflow, so a stop cuts even a single very long value. Checking only between rows would miss the statements that take real time: deleting a table's rows and building indexes at the end. For those, sqlite3_interrupt is the tool. But sqlite3_interrupt only affects statements already running, and a statement that starts just after it would run to the end. So I also install a progress handler on the connection, checked every 1000 VM steps, that returns nonzero once the flag is set. I considered a timer-driven interrupt instead, but the progress handler alone closes that race. The interrupt gives an immediate cut on top of it.

sqlite3_interrupt must never reach a connection that is closing. So the object keeps the connection pointer under a mutex. It attaches at the start of restoreWith and detaches in a scope guard before the connection goes away, and request() interrupts only while that pointer is set. After an interrupted or failed write, SQLite may already have rolled back on its own. That makes an unconditional "ROLLBACK" error out, and execOrThrow would throw over the real reason. So the rollback checks sqlite3_get_autocommit first. Any failure that happens once the stop is requested gets reported as kStoppedAtQuit, whatever the intermediate error text was, because the stop caused it. I add explicit checks before BEGIN, before each index creation and before the secrets are kept. That way a stop asked before that point never writes secrets it would then have to undo. If the stop lands during COMMIT, either the commit completes and the restore stays a success, or it is interrupted and everything rolls back through the existing catch path.

Wiring: handleRestore creates the stop object and connects aboutToQuit to request() when an application instance exists. The closure disconnects that connection when it finishes, and disconnect is thread-safe. If DatabaseWriter::run returns an already finished future, the restore was refused before starting, so I disconnect right away. The header gets the declarations: kStoppedAtQuit, the forward-declared RestoreStop, and a defaulted null stop parameter, so existing callers of restoreWith keep working. The documentation should also say that a stopped restore counts as in progress until it has rolled back. That probably depends on how restore() tracks isRestoring, which I still need to check.

Edge cases: a stop before any work begins fails before BEGIN with nothing touched. A stop inside a long string makes the parse fail, and the result must read kStoppedAtQuit, not a parse error or "value too long". A null stop must behave exactly as before.

Tests should call restoreWith with a stop requested up front and check that the database is unchanged and the reason is kStoppedAtQuit. They should also request the stop from another thread while a large document is restoring, mid-parse and during index building, and check for a full rollback, the same reason, and that the connection can still be used afterwards. A restore that completes before any stop must still report restore_success. Emitting aboutToQuit during a running handleRestore should make the future finish promptly.